Today every control-server worker lingers after answering, so a burst of requests can leave many idle threads around until they time out. Only a small, fixed number of workers should stay waiting for the next request. The host safety test should check that same bound rather than a hard-coded guess.

Right now ControlServer lets every worker wait up to workerLinger seconds for another request after it answers. The header comment says workers stay a while, with no limit on how many. The ConnectionsAreBounded test expects the thread count to be at most restingThreads + 2. That 2 is a bare number. It probably matches what was seen in runs, but nothing in the server enforces it.

I want a named cap, keptIdle = 2, next to workerLinger. Only that many workers may linger; any worker beyond it should end once it answers. The accept/dispatch code probably needs a counter of idle workers that is checked when a worker finishes. I still have to look at that code. The test then compares against restingThreads + ControlServer::keptIdle, which means it has to include ControlServer.hpp. That keeps the test and the server tied to the same limit if the number changes. The test should pin down that after a stream of requests the extra threads never exceed keptIdle, and that descriptors return to restingFds.